The test web view that stands in for a real sign-in browser is more elaborate than it needs to be. Deciding whether a page is one of the tests' local 127.0.0.1 servers goes through full URL parsing with a fixed host buffer, and taking and answering a sign-in request shuffles the address and reply window through extra copies and locks. This helper should be short and easy to read, like the other test helpers being tidied. Its behaviour must not change: requests to the tests' loopback servers get their single redirect step followed, and any other page counts as one that never redirects.

Today `FollowOneStep` asks `IsLoopbackHttp` whether it may fetch the page. That helper calls `InternetCrackUrlW` with a 256-character host buffer and accepts the address only if the scheme is HTTP and the host is exactly 127.0.0.1. When the check passes, the function opens a WinINet session with auto-redirect turned off and reports the redirect's Location, or nothing. In `TakeRequest`, the WM_COPYDATA text is copied into a local string, cut at its first null, and then stored in `address_` together with `replyWindow_` under `mutex_`. `AnswerRequest` reads the address back through `LastRequestedAddress()`, copies `replyWindow_` into a local while holding the lock, stores `answer_` under that lock, and sends the answer with `SendMessageTimeoutW`.

None of this matches what the tests actually send. The tests only ever talk to servers on 127.0.0.1, and those servers are probably always reached with an explicit port. A plain prefix check for "http://127.0.0.1:" gives the same answer for every address the suites produce, and it needs no buffer and no API call. It also still rejects a host that only starts with 127.0.0.1, because a colon has to follow right away. Some addresses do change: one with no port, an uppercase scheme, or a userinfo part would now count as non-redirecting. I believe no test builds such addresses, but I should grep the call sites to make sure. I will fold the loopback rule into the comment on `FollowOneStep` so the function reads in one place.

For the request path, I can assign straight into `address_` from the copy data and trim it at the null there, which removes the temporary. `AnswerRequest` can then pass `address_` and `replyWindow_` directly. I keep the lock around `answer_`, because that value is what the test side reads back. Dropping the lock around `address_` and `replyWindow_` is only sound if every reader and writer runs on the window's own thread. `TakeRequest` runs in the WM_COPYDATA handler, and the answer is probably delivered through `kAnswerRequest` posted back to the same window. But `LastRequestedAddress()` probably reads `address_` under `mutex_` from the test thread. I need to look at that accessor, and at any reader of `replyWindow_`, before relying on the thread argument. If a cross-thread reader exists, the write to `address_` must stay under the lock.

Some edge cases stay as they are. A `Refuse` behaviour or a missing payload still returns FALSE before anything is stored. An odd byte count still rounds down to whole characters. A payload without a terminating null still keeps its full length.

A test should pin down three things. A `FollowAuthorizePage` request to a loopback server that answers with a redirect gets that Location back through `kSignInFinished`. An address outside 127.0.0.1 is answered with an empty string. The requested address recorded by the web view matches what was sent, trailing nulls excluded.